The JACK MIDI test client is stricter than the end-to-end tests need. Unless it gets exactly "play", or exactly "record PORT", it prints a usage line and exits with 2. Callers should be able to start it with no mode at all and have it play. Only "record PORT" should pick recording.

Right now main reads argv[1] into a mode string. It runs Record(argv[2]) only when the mode is "record" and argc is 3, and Play() only when the mode is "play" and argc is 2. Anything else falls through to a usage message on stderr and a return of 2. So a player started without the word "play", or with an extra argument, refuses to run. That adds friction for the tests that drive it and buys nothing, since the tool has only two jobs. I'll make playing the default. With exactly three arguments and "record" as argv[1], it records; every other argument shape plays. That makes the usage path and the exit code 2 unreachable, so both go.

The RtMidiError catch stays around both paths, so it still prints the error message and returns 1. Comparing with std::string(argv[1]) is only reached when argc is 3, so an empty argument list never dereferences a missing argument. The header comment has to say that play is the fallback and not a named mode.

A quick check covers both cases. Running the tool with no arguments should read calls from stdin and open "e2e player:out". "record PORT" should still listen. Any scripts that pass "play" explicitly keep working, because that case now plays as well.